Filling a template goes wrong when a plot's data happens to contain template syntax. A value that holds another placeholder's text is filled in again on a later pass, and a value that holds the text of a plan or calculation marker can be taken for that marker. Every value should go into the document exactly as stored. Separately, a small but maliciously or accidentally nested template, or one holding megabytes of text, can stall the editing or the later office conversion. Such templates should be refused with a clear reason instead.

Today `ReplaceAll` walks each paragraph and, for every pair in turn, calls `ReplaceInParagraph` with a single search text, then re-reads and re-lowers the paragraph before trying the next pair. So the output of one replacement becomes the input of the next. If a street name or a note contains something like another placeholder, that text is replaced too, and the result depends on the order of the pairs. The generator also looks for marker paragraphs after the values are in, so a value carrying a marker's text can be mistaken for one.

For placeholders I want one pass over the paragraph's original text. `ReplaceInParagraph` will take the whole lowered list of pairs, collect every occurrence of every search text, sort them by start position with the pair index as tie-break, keep only the matches that do not overlap anything already kept, and replace from the last to the first as before. The earliest start wins, and at the same start the earlier pair wins. This is deterministic, and nothing inserted is ever searched again. I could escape values instead, but the documents have no escape syntax, and a single pass removes the problem at its root.

Markers are the harder part, because they must survive the values and still be found later. I will wrap each marker in two noncharacters, U+FDD0 before and U+FDD1 after, before any value goes in. Then I make sure no value can carry those code points: `Tokens`, which builds the text runs, drops anything from U+FDD0 to U+FDEF. The exception is while `GuardMarkers` itself inserts the guards, so I set a file-level `keepGuards` flag around its `ReplaceAll` and clear it afterwards. A guarded marker then cannot be forged by stored text. The generator has to change with this: it guards the plan, catalogue and calculation-part markers first, then replaces all values, including the basis placeholders, in one call. The main template's own headers and footers should get the common values once, before any section is appended. The code that finds markers afterwards probably needs to look for the guarded form, and I still need to check that.

For the size bounds I extend `StrictXmlCheck`, which already streams each part through `QXmlStreamReader` before pugixml builds a tree. It will count element depth and refuse anything deeper than 1000 levels. That matters because the editing walks the tree, and a few kilobytes can nest a hundred thousand levels. When a `maxText` is passed, it also sums the character data and refuses anything over 2 MB of text. Text inside `office:binary-data` does not count, because that is an embedded picture; I track the depth where that element opened and reset it at the matching end. Templates pass `kMaxTemplateText` for content.xml, styles.xml and flat XML. Leaving the default at -1 keeps the text check off for other callers.

For the error message, `Load` currently prefixes every failure with "не є документом OpenDocument". That is wrong for a well-formed file refused only for its size. When the reason ends with one of the two bound texts, I will say "відхилено" instead. The reason text is exact and reused, so comparing the ending is enough.

Tests should pin down several things. A value that contains another placeholder ends up in the document literally. Overlapping search texts resolve to the earliest start, with the earlier pair winning a tie. The count returned is the number of kept matches. A value containing marker text, or the noncharacters themselves, does not produce a marker. A template nested just over 1000 levels is refused with the depth message. Over 2 MB of text is refused, while the same bulk inside `office:binary-data` is accepted.